On the technical report pages, room names and floor coverings are cut short, and the cut differs from page to page. A room name is clipped at 20, 24 or 30 characters depending on the page, and the covering is clipped at 12 in the circuit list. Users name rooms like "Camera matrimoniale del primo piano nord", so the printed report does not match what they typed. A room name of up to 40 characters and a covering of up to 30 should print whole on every page that shows them. Anything longer may still be cut at those widths.

Today every record in this file is filled by hand with absolute offsets. The short-of-power list writes the code at 0 with width 50 and the name at 51 with width 30, then power, balance and percentage at 82, 91 and 100 in a 109-byte buffer. The circuit list writes the room number, name (24), covering (12) and area at 0, 6, 31 and 44, followed by the circuit columns from 50 to 199 in a 224-byte buffer. The runs-through-rooms page and the check list give the name 30 bytes. The room record in the companion file gives it only 20.

Widening a column is not one edit. Every later offset and the buffer size are literals, so each one has to move by the same amount, and a single missed number puts two fields on top of each other. The template markers also have to agree with the field widths.

I'll put the two widths in one place, kRoomNameWidth = 40 and kCoveringWidth = 30, next to the other report declarations. Records that fill their fields in order will go through a small sequential filler, RecordFields. Each text call takes a capacity; each call writes at the current offset and moves on by capacity + 1 for text, 8 for a double and 4 for an int32. Buffer sizes then become sums of the same widths. I could just bump the literals, but that is the mistake-prone route that made this painful in the first place. The runs-through-rooms page fills its name and note only on the first row, and the note only when the room has no circuits. For that page I'll keep setText and derive named offsets from the widths instead of chaining calls. The circuit room there gets the name width plus 10, so "code - name" still fits.

Skipping a field has to keep the alignment. The filler writes empty text for a field with no value, and zero bytes print nothing. So for later circuits of a room, roomColumns takes a null room and emits four empty room fields, and the circuit columns land where they do on the first row. The circuit-less row skips the three surface and pitch columns before the spacing text, then the message. The "no short rooms" message skips the 50-wide code column, then sits in the name column. The short row size becomes 51 + 41 + 27, the check list row 2 + 41 + 12, and the circuit row is the sum of its parts with the area column.

Outside this file, the room record has to use the same chaining with the wider name. Its layout-test marker string changes from $20 to $40 for the name. The templates, demo ones included, probably need their markers widened for the new offsets on each page. I still need to check every template that prints these records.

The test should give one room a name of exactly 40 characters and a covering of 31, and assert both lengths up front. It should make the room short of power so it also appears on the short-rooms list. Then on each page that names the room (room, short list, circuit list, runs, check list), the full name must appear and the covering must come out cut to 30. Existing block assertions for the columns after the name should keep passing, which shows nothing downstream moved out of place.